The grid's header comment still says the in-between rings are smoothed elliptically from the wall. That is out of date: the wall layer is now marched out ring by ring, and folded cells are repaired afterwards. The comment should describe the real pipeline and point readers to where each stage lives, so nobody is misled.

The top-of-file comment says the rings between the wall and the outer circle follow a geometric radial spacing, "are smoothed elliptically, leaving the wall at right angles, so that no cell folds". The wall layer has changed. It now marches rings out one at a time, moving nodes along the bisector of the ring segments' normals so that radial lines leave the wall at right angles. In FoilGrid, placeWallLayer runs first, then smoothMesh, then untangleMesh. So right angles come from the layer, not from the smoother. No-folding is also no longer a claim about smoothing alone.

I keep the fix to the comment and do not add detail already in the other headers. It names three stages: marching out (MeshWallLayer.h), elliptic smoothing (MeshSmoother.h), and repair of any cell still folded in the float mesh by moving its free nodes (MeshValidity.h). I should probably check that MeshValidity.h is where untangleMesh lives. Since the comment only changes, nothing needs a test. The existing unfolded-mesh checks still apply.